The looper engine has no way to save its state and bring it back later. A host that reloads a session, or an undo system above the engine, cannot capture the layer history and the recorded audio and then put the engine back exactly as it was. Dumping the whole loop memory every time would be simple, but it is large and mostly silence. We want a way to take a copy of the engine's history, its gains and only the parts of memory that history can still read, and to restore an engine from that copy. Restoring should give the same playback.

Right now the engine keeps its whole state in members: the operations ring with firstIndex, currentIndex, lastIndex and historyEmpty, plus oldestStart, monitorGain and the loopMemory buffer of kLoopMemorySamples floats. Nothing reads or writes these from outside. The history header already defines kSlotCount, so the engine's constant can point at it, and the snapshot types in that header hold the history and runs of memory.

Copying the history is easy. The real question is which memory to keep. A snapshot of the full buffer works, but most of it is silence or leftover data nothing will read again. So I compute the ranges the history can still touch. For each slot whose kind is not None, that is the region from op.start to the larger of op.end and op.position, since a layer still recording has reached position and not end. For an overdub or multiply (isExtending), it also includes the source region it copies, sourceStart to sourceEnd. I walk every slot in the ring, not only those between firstIndex and lastIndex. A layer that has left the history may still be fading out and stepped by the walk, so its memory must survive too.

Positions map to memory modulo its size, so a region can wrap past the end. I split it into a tail run and a run from index 0. If a region spans the whole memory or more, I just take the entire buffer rather than produce overlapping wraps. Negative first positions come from fresh slots that hold -1, and inverted bounds, and I skip both. After that I sort by start and merge runs that overlap or touch, so the snapshot never stores a sample twice. I make rangesReadBy static and public so it can be tested from a bare history. It allocates, so snapshot is not for the audio thread, and the header says so.

Restore zeroes the memory first, so anything outside the runs is silence, as documented. Then it copies each run. It skips a run starting past the end and trims one that runs over. Then it assigns the history fields back. It is noexcept. The vector assignment of operations probably needs a look to make sure it does not allocate; if operations is a fixed array it is fine. Restore assumes the history is plausible and leaves that check to the caller (EngineHistory::isPlausible).

Tests should cover several things. A snapshot then a restore into a fresh engine should give identical process output. A region that wraps past the end should yield two runs. A region as long as the memory should yield one full run. Untouched slots should add nothing, and overlapping or adjacent ranges should merge. An out-of-range run on restore should be trimmed or ignored without writing past the buffer.